The CLI `now` test spells out the exact three lines expected for each mode as hard-coded strings. The `detail` test derives its expected body by running `now` and slicing that output. Both checks are brittle. Any change to the clock's display formats breaks them even though the CLI is still right, and `detail` is only checked against `now` rather than against the game clock itself. The CLI tests should instead compare against the same texts the game clock produces for a given mode and moment, so the CLI stays in step with the clock.

Today `ThreeLinesForEachMode` holds literal expected output for mode 0, mode 1 and mode 2 at kT. It checks that modes "0", "7", "-1" and "3" all give the mode 0 text, and that `now` with no mode does too. For mode 2 it runs without `--at` and asserts that the output at kT + 1 differs. The detail test runs `now` and pulls out its second and third lines to feed `buildDetailText`. So it trusts `now` instead of checking against anything independent.

I want one shared helper in the test support header, `clockTexts(mode, t)`. It takes `timeFormatsFor(mode)`, formats an `odate_t` with the tip and gameLine formats, formats the `edate_t` with the earthLine format, and converts all three to UTF-8. That is the game clock's own source of formats, whose tests already fix the texts. The support header then needs app/timeFormats.h and orlib. In the `now` test, a small lambda joins the three texts with newlines. Any mode other than 1 or 2 maps to 0, matching the rule in the comment. The loop then covers 0, 1, 2, 7, -1 and 3 in one pass. The detail test takes its lines from `clockTexts` with an explicit mode per row, where `--mode 5` and `--at` both mean mode 0.

One edge case needs care. The old mode 2 check only showed that kT + 1 gives different output. A stronger test asserts that a run at kT + 1 gives exactly the kT + 1 texts, which proves the clock moment is actually used. The test should therefore pin equality at both kT and kT + 1.